When a whole-file write is refused, the error text starts with the file name in quotes. Callers then add the name again, so the operator sees the path twice. A folder in the file's place is also reported with the generic "not a regular file" text (Get_Text(645)) instead of the system's "is a directory" reason. The refusal should carry only the reason, naming each case correctly.

Today Whole_File_Refusal, Replace_File_Whole and Move_Aside build their errors as "'path': reason", through Naming or inline QStringLiteral calls. Move_Aside even includes both the old and the new name. Whole_File_Refusal returns Get_Text(645) for anything that lstat reports as not regular, and that includes directories. Callers that already say which file they were working on end up naming it twice. I plan to have these functions return only the reason, using strerror for errno cases and EISDIR when S_ISDIR holds. Formatting moves into one Failure_Naming(path, reason) helper that callers use when they want the path prefix. This is better than stripping the prefix after the fact, because it keeps a single place that decides the form. Other callers of these functions still need a look so that each message keeps exactly one name.

The tests must pin this down. In the Archive_Writer case, the save question's text changes from the quoted archive.File("ZZ0042.VRK") path followed by ": " and Get_Text(645) to the bare reason. For the "folder" case that reason is strerror(EISDIR), and every other case keeps Get_Text(645). The QD_Share tests check the same refusal from both Store_QD_Cycle_File and Keep_Local_Copy. Both files need the <cerrno> and <cstring> includes.